The report board's formula-column ids are hard-coded as a fixed range of 9000 to 9009. They can drift from the ids the stored custom-column records actually carry. The ids should always match those records, so every user formula column maps to its own record.

The ReportColumnId enum currently pins COL_FORMULA_FIRST to 9000 and COL_FORMULA_LAST to 9009. That is a range of ten ids written out by hand. Its only link to the report layout's records is the comment saying there is one column per record. If the datastore's first custom-column id or its record count ever differs from those literals, a formula column's id no longer names its record. Code that converts between the two would then look up the wrong slot, or one that doesn't exist. I'll include "datastore/records.h" and derive the range from CUSTOM_COLUMN_FIRST_ID and CUSTOM_COLUMN_COUNT. That leaves one source of truth, and no offset table or translation function to keep in sync.

The last id is first plus count minus one, keeping the range inclusive as before. Those two constants must be compile-time integral constants so the enum initializers still compile. That needs checking in records.h, along with whether that header pulls in anything heavy or circular. I also need to check that the derived range cannot overlap the 5000-block columns. A test, probably a static_assert, should pin that the formula range's size equals CUSTOM_COLUMN_COUNT and that it starts above COL_CHOICE_RESTORE.